The deflate pool owns every planned file of the archive, stored or deflated, even though it only ever works on the deflated ones. Its memory therefore grows with the whole archive, and each time it starts a file it has to step over stored entries. The pool should keep only what it needs for its own work: something small for each deflated job that has not started yet, and a stream while a file is in flight. The planned files should be owned by the code that creates the zip entries.

Today `make_file_entry_source` calls `Deflate_Pool::add_file`, which copies each planned file into the pool's `files` deque under the lock, sets `job` to -1 and hands back a stable pointer. Deflated files then go through `add_job`, which numbers them. `start_stream` scans `files` from `next_file`, skipping every entry whose `job` is below zero (stored, or never made it into the archive), to find the next job. So the pool holds the single copy of every entry, and a comment ties the 48-byte size limit to that.

The pool only needs the deflated files, and only in the order they were added as jobs. So I will drop `add_file`, `files` and `next_file` and give the pool a `waiting` deque of `const Planned_File *`. `add_job` appends to it under the lock, and `start_stream` takes its front. That removes the skipping loop and makes the pool's per-file memory one pointer per job that has not started. Storage for the files moves into `File_Sources`, in a `planned` container. It has to keep element addresses stable on append, so it is probably a deque. `make_file_entry_source` appends to it and resets `job` to -1 there. The size static_assert goes with it, and I will fix the comments on `ZIP_SOURCE_FREE` and in `~Archive_Writer`.

The lifetime rule becomes the pool's precondition: a file handed to `add_job` must stay put until the pool has stopped. `~Archive_Writer` already calls `pool.stop()` before the sources are released, which covers this. A test should mix stored and deflated files, check that the jobs are deflated and written in archive order, and check that teardown stops the workers before the planned files go away.